On desktops without a notification area, the Lorvan Tray icon never appears. The settings window gives no hint of this, and once the companion is running the user has no way to reach its commands. The window should explain the situation and offer a way to bring up the running companion's commands.

Today TTrayAyarForm only reports whether LorvanTray is running, through Label2, and offers Çalıştır/Durdur. The companion's commands live behind its tray icon. When QSystemTrayIcon::isSystemTrayAvailable() is false there is no icon, so the commands are unreachable and the user is not told why. I'll add a wrapped NoTrayLabel with explanatory text. I'll also add a "Komutları Göster" button that starts the companion a second time, which probably makes the running instance show its commands and then exit. I still need to check that the companion really handles a second start that way. Both widgets stay hidden by default. refreshStatus decides visibility: the label whenever there is no tray, the button only when there is no tray and the companion is running. The window grows from 206 to 254 high so the label fits.

Headless test machines may or may not have a tray, so I'll expose the check as an overridable static std::function, trayAvailable(), rather than calling QSystemTrayIcon directly. Tests then force either answer and restore it in cleanup. The tests should cover several things. The label is shown only without a tray, its full text fits inside the window, and the button stays hidden when nothing is running. With the companion running, clicking the button should produce a "commands-shown" report while the same single process keeps running.